Inner bevels are softened with a different blur than every other effect, a Gaussian whose width is a fixed share of the size. On our reference files (the ag-psd and psd-tools layer-effects files and layer_comps.psd) inner bevels and embosses match Photoshop noticeably worse than shadows and glows do. Give inner bevels the same soft edge as the other effects, so that all effects share one blur. The reported reach of that blur should then describe the blur actually used. The shared blur should also cost less, since every effect now depends on it.

Today the file has two softening paths. `blur` runs a box of the effect's size twice, rows then columns, so each pixel spreads as a tent. `gaussianBlur` takes a standard deviation of `kSoftnessPerSize` (0.41) times the size, capped at 4000. Below `kRecursiveFrom` it convolves with a normalised half-kernel out to three sigma. Above it, it switches to Young and van Vliet's recursive filter, with a transpose so rows can be treated as columns. `smoothHeight` sends inner bevels to `gaussianBlur` and everything else to `blur`. `blurReach` is computed from the Gaussian's sigma, even for callers of the box blur.

The Gaussian was chosen on the belief that inner bevels follow it more closely than the box, but the effect comparisons say otherwise for the files we have. So I want inner bevels to go through `blur` like the other styles, at the full size. Embosses keep their half size. With that, `gaussianBlur` has no caller left. I'm dropping it together with `sigmaOf`, `radiusOf`, `halfKernel`, `Recursive`, `recursiveColumns`, `transpose`, `recursiveBlur`, `kSharpest` and `kSoftnessPerSize`, rather than keeping a second path that nothing exercises. The `<memory>` include only served the recursive filter's buffer, so it goes too. In the header, the declaration and its comment go, and the blur comment should name bevels among the effects it serves.

`blurReach` must now describe the tent. A box twice over reaches twice its half-width, so 2 * `Box(...).r`, with the same 4000 cap `blur` uses. It returns 0 when `!(size > 1.0)`, matching `blur`'s early return. The old rule returned a nonzero reach for sizes between about 0.12 and 1, where `blur` does nothing, and three Gaussian sigmas overshoot the tent's reach for larger sizes. A size like 1e-300 from a file must still give no blur and no NaN. Both functions bail out before anything divides by it.

The box blur now carries every effect, so I want the column pass cheaper. In `boxColumnsTwice` the running sum `inner`, the scale and the end weights are doubles. Switching them to float lets each vector step handle twice as many columns. The risk is drift: the sum is updated by adding the entering row and subtracting the leaving one, all the way down the plane. Values sit in 0..1 and at most a few thousand terms are summed at once, so float's precision should keep the error well under what the tests allow. The sum is also rebuilt from scratch at the start of each pass. I'll keep the update in the same order: output first, then add `below` and subtract `leaving`.

The regression thresholds for the affected families should rise. AllEffects and BevelInSpecialModes are where inner bevels appear, so their expected match percentages need updating to whatever the new output gives. I also need to look for any other caller of `gaussianBlur` or `kSoftnessPerSize` before removing them.

The blur test should stop checking the Gaussian's integral and instead pin the box on a wide case: a 60-pixel tent, (60 − |k|)/3600, at the edge column and fully inside. It should do this both along a middle row and on the top row, where the 0.5 outside the plane has to show through the column pass. That last check catches drift or wrong handling of rows beyond the plane in the float accumulator. It should also check that `blurReach` covers the tent, at least 4 for size 5 and 59 for size 60, and keep the near-zero size check on `blur` alone.